When several tallies are identical, the chance that each is the worst comes out slightly different depending on where it sits in the input. Identical tallies should get exactly equal chances, so that input order never decides which one ranks as worse.

In `chanceWorst`, each used tally gets a raw value taken from the end of its `area` integration. The total goes into `sum`, and the chance is `raw[t] / sum`, falling back to `1.0 / count` when `sum` is not positive. Two tallies whose betas have the same `a` and `b` should give identical raw values. Probably they do not, because the products are multiplied in a different order for each tally, and floating-point rounding differs with that order. A tiny difference is enough to make one copy rank ahead of the other.

Reordering or rounding the products would be fragile. Instead, I average `raw` over all tallies whose betas match exactly on `a` and `b`, and use that average as the numerator. Averaging within a group leaves the group's total unchanged, so the numerators still sum to the same `sum`. A tally always matches itself, so `alike` is at least one. The zero-sum fallback still gives every tally a uniform chance. The added loop is quadratic in `count`, which should be fine for the usual small numbers of tallies. A test should feed duplicate tallies in several positions and orders alongside distinct ones. It should check that the duplicates get bit-identical chances and that the chances still sum to one.